The class that holds the whole running game state is still called TMap. It owns ships, projectiles, match data, sounds and the update step, not just a map, so the name misleads readers. It should be renamed to TWorld across the code, and the game's behaviour must stay exactly the same.

Today this header forward-declares TMap and takes a TMap& in PlayAtShip, PlayAtPlace and SpawnRecord. The class holds far more than terrain. Through it the code reaches Ships, Projectiles, ProjectileCursor, Match, FrameCounter and PlaySoundAt, and it carries member functions such as Spawn, UpdateWorld and AdvanceProjectile. That makes it the world, and the type name should say so. I am renaming the type only. The parameters keep the name map, because renaming every local variable and member like TRules::Map would widen the change without much gain, and that can come later.

The forward declaration has to become class TWorld so it matches the real definition. Otherwise the signatures in this header would refer to an incomplete TMap type that nothing defines. Every definition also has to move to the new name: the free helpers such as HitSound, ImpactParticles, Touch, UpdateStamp and TakeSlot, and the out-of-line member functions. At the same moment I am pointing the GameMath include at core/ instead of app/ in the same sources. No test needs new assertions. A full build plus the existing behaviour tests should show that nothing changed, and a search for leftover TMap uses will still need a look.